The GIF pixel count lets the first frame's LZW data pay for the canvas by its bytes, so codes that paint nothing, such as clear codes, still earn canvas room. Tests need to build GIFs from exact, chosen LZW codes to pin the corrected count down.

The test helpers can build image data two ways. GifImageData encodes a list of pixel indexes. GifLiteralImageData writes literal 8-bit codes with a clear every 100 pixels. Neither lets a test write an arbitrary stream, such as thousands of clear codes followed by the end code. I need exactly that now. The counter is moving from bytes read to bits of codes that put at least one pixel on the canvas, so the interesting files are ones whose data is large but paints nothing. I'll declare a helper in this header that takes the minimum code size and a vector of (code, width) pairs. It writes the minimum code size and then the codes in sub-blocks, reusing GifCodeWriter. The header then needs <utility> and <vector>.

I give each code its width explicitly rather than having the helper track LZW table growth. That keeps it dumb, and it lets tests write streams the encoder never would. It is up to the caller to choose widths a decoder would expect. With minimum code size 7, every code is 8 bits: clear is 128 and end is 129.

A test should build a file of many clear codes, then the end code, on a large screen. It should pin that this file earns the canvas no pixels from its data.